The reader fuzz harnesses each repeat the same parse-from-memory-then-from-copies check by hand, and they have drifted. The WAV harness never checks that a failed read leaves nothing found, and neither does the Ogg Vorbis one. Every reader harness should apply one shared, consistent check.

This TID3v1 harness builds InputSources, reads once through Memory() and checks that a failed read leaves no tag. It records Exists() and Title(), reads again through Copied() and compares. The ID3v2 harness does the same with Size() and Title(). The Ogg Vorbis harness also touches ChannelMode() when the stream is valid, and the WAV harness compares Valid() and SampleRate() with odd indentation. Neither of those last two checks the failed-read rule, and the copies are already diverging.

I want one template in FuzzInput.h that takes the reader, the data, a "found" callable and a "key" callable. It should run both parses and apply both checks. I prefer callables to a per-reader virtual interface because the readers share no common base for Exists(), Valid() or Title(). Generic lambdas also let ID3v2 pair Size() with Title() and let Ogg keep its ChannelMode() side effect inside the found callable. The helper must leave the reader in the state the second parse left it, because ID3v2 still checks Size() afterwards. Its failure messages must stay the same so that existing crash triage still matches. Fuzzing a small corpus should confirm that behaviour is unchanged, apart from the new failed-read check in WAV and Ogg.